The headless runner refuses `--wav` with a one-line "not built" message instead of recording, because this build has no audio subsystem behind it. Users want `--wav` to write the machine's emulated sound mix to a WAV file. The recording should follow emulated time rather than a host audio device, so that the same options always give the same file.

Right now headlessMain calls refuseUnbuiltFeatures just after reading the program images, so `--wav` never gets past that check. Further down, it builds the EmulationController with only `!options.wavPath.empty()`. The controller therefore has no devices that sit outside the slots, which means no audio output and no speaker for a capture run to pull a mix from. I plan to drop the refusal and its declaration, and give the controller a MachineDevices built with the same noAudioDevice flag. With that flag set, the output opens no host device, and the capture run mixes the audio itself. I keep the flag in one named const so the two constructor arguments cannot disagree.

CaptureRun then has to start a recorder at the output's sample rate and, after each frame, advance a pump to the cycles run since the loop started. Probably the pump rate should scale with the PAL/NTSC clock times the speed option. After the loop, the run finishes the recording. If the file cannot be created or published, the run should fail with exit code 1. A test should check that `--wav` writes a file whose frame count is repeatable across runs, and that a run without `--wav` still opens the host device.